The benchmark tool has no way to see what the biggest requests a signed-in customer can send cost the server. A single call of just under 4 MiB can carry a device whose address list fills the body, an import of thousands of devices, or a file group naming a great many file ids. We need a mode, run as `zorvan-bench --large-requests`, that sends each of these worst cases and reports how long the call took, the status it got, and how far the server's peak memory rose above idle. That lets us catch regressions in how such lists are handled.

Today the bench program has modes for throughput, idle metrics streams, floods from strangers, and several ceiling measurements. None of them sends one authenticated request packed to the size limit. Meanwhile the server's handling of long lists is changing. Device address lists get a cap, with a refusal message that names the limit, and file group lookups now run a few at a time instead of one by one. I want a repeatable way to see time and memory for those paths at their largest, not just the unit tests' functional checks.

I will add a `large_requests` mode, dispatched from `main` on `--large-requests`, and document it in the header comment. It brings up the dev stack with recording off and seeds the customer. It also puts a store device "bench-device" owned by kAccount, so UpdateDevice and ValidateDevice have something real to target. Then it starts the user server as a child, the way other modes do, honouring ZORVAN_USER_SERVER. The port comes from free_port, and it waits until Noop answers.

For the cases I build bodies against a limit of 4 MiB minus 64 bytes. A `crowded` helper fills a Device with generated MAC addresses, either 6-byte or 8-byte spellings, until another one would push past the limit less 16. Each fill is sent as ValidateDevice, CreateDevice (id cleared) and UpdateDevice. Import gets two dry-run cases: 10,000 devices of 2 addresses, and as many 16-address devices as fit, sized from the serialized length of one. ValidateFileGroup gets one case filled with repeated ids, and one trimmed to 1,000 ids that the store does not hold. Dry runs keep the import from writing.

For memory I read VmRSS once after a second of quiet as the idle figure. Before each call I write "5" to /proc/<pid>/clear_refs to reset the high-water mark, then read VmHWM afterwards, so each peak belongs to that one call rather than the whole run. That is simpler and more honest than sampling RSS on a timer, which would miss short spikes. Time comes from a steady clock around a unary_call on a GenericStub, with a 120-second deadline.

Edge cases matter in how I count failure. With the new address cap, crowded devices will probably be refused with INVALID_ARGUMENT, and that is a correct answer, not a failure. So only UNKNOWN, which would mean an unexpected server error, marks the run failed and makes the exit code 1. Other statuses are printed with the first 60 characters of their message. The status text needs care in printf, because temporaries from to_string live until the end of the full expression, which covers the call. At the end I print RSS after the run, shut the completion queue down and drain it.

The server-side work (the cap on device addresses, the batched `exist_each` lookups with kLookupsAtOnce) and its tests live elsewhere. Those tests pin down that over-cap lists are refused with the limit text in every path, and that file lookups stop starting after a failure. This mode itself is a measurement tool rather than a test. What it should reliably show is a bounded peak per case and no UNKNOWN statuses.